The USB block-read fuzz harness traps when a long but legitimate answer runs past the fixed answer deadline. The receive path now allows more time for larger answers, so the harness has to check time against a limit that grows with the amount of data joined. It also has to follow the engine's new `Init()` and `Open()` signatures so that it still builds and checks the real bounds.

The harness currently creates the engine with `Init(nullptr)` and opens the transport with `Open(true)`. Both calls lose their arguments elsewhere in this change, so the harness has to call `Init()` and `Open()` to compile. After `UsbReceive`, it traps if the virtual clock moved more than `CDevComm::kAnswerDeadline` past the start, or if the device saw more than size + 2 reads. The link now extends the deadline by `Link::kGracePerUnit` for every `Link::kGraceBytes` joined. The new comment describes this as a second per 4 KB. With that rule, a correct large answer can overrun the flat bound, and the harness would trap on valid behaviour.

I compute the grace from `GetDataLength()` using the same integer division as the link, so a partial unit earns nothing. I read the length before the time check instead of after it. The later check for `length < 0` still runs, but a negative length of a whole unit or more would make the grace negative and tighten the bound, which only trips on a bad length. The reads bound stays the same. The screen-exchange fuzzer gets the same grace rule, so both harnesses should agree with each other. A test should pin down that an answer just under one grace unit still gets only the base deadline.